Deleting a user from the users screen is not atomic today. If something fails partway through, the deletion can be left half done in the database. User deletion should behave like the reset and option-assignment screens: it should either take effect entirely or not at all.

Right now `Frm_S_UsuariosAnexo::eliminar()` calls `dbUsuarios::eliminar` with the code from `MaskEd_0` and then returns true. Nothing groups the work into a single unit. Deleting a user probably touches more than one row or table, such as its permissions. If a statement in `dbUsuarios::eliminar` throws after others have run, the earlier ones stay applied. The reset and option-assignment screens are getting the same treatment. Their comments already promise "all or none" and "the user keeps the old options", and those promises only hold under a transaction.

I'll wrap the call in a `Transaccion` on `*gConexion` and commit only after `eliminar` returns. If an exception escapes, the object is probably rolled back when it is destroyed without a commit, but that needs a look. To reach `gConexion` and `Transaccion` I need to include `Module.h`. Putting the transaction here rather than inside `dbUsuarios::eliminar` matches the other screens. It also avoids nesting if that function is reused inside a larger operation. A test should force a failure midway through the deletion and check that the user and its related rows are all still present.